Variable labels such as "x4" are built by hand in several places: once when the tableau is set up, and again when the step logic checks whether a column is basic and writes the entering variable. The spelling should be defined once, so that the setup and the step code cannot drift apart.

Today ImpostaTabella writes the column headers and the slack basis labels by concatenating "x" with std::to_string. The step code does the same when IsBasic compares row labels against column col - 1, and again when Run writes the entering variable at q_ in column 1. The step code decides basis membership by string equality. If the two places ever format names differently, for example with a subscript or a different letter, IsBasic quietly returns false and the pivot logic goes wrong. I will add one function, declared next to ImpostaTabella, with a short comment saying it gives the name the tableau shows. The setup and the step code will both call it, and the step file will include that header.

I am putting the function outside the anonymous namespace so that the step code can link to it. It returns exactly what the inline concatenation produced before, so behaviour stays the same. A test should check that the function yields "x1" through "x6" for indices 1 to 6. It should also check that after setup the row-0 headers from column 2 onwards and the basis labels in rows 1 to 3 read x1 to x6 and x4 to x6.